The engine keeps every setting in one global settings struct: search knobs, evaluation choices, output verbosity and shell options all live together. This makes it hard to tell which part of the engine depends on what. The settings should be split into separate groups by concern. This test fixture, like other callers, must keep working with the split.

This search test fixture sets everything on the single `settings` object. Its SetUp silences output through `settings.noise` and forces the hand-crafted evaluation through `settings.use_nn`. The per-test search setup writes `settings.multipv` and `settings.threads` next to the time and node limits. Now that those fields move into their own groups, the fixture has to write to where they live: noise goes to `output_mode`, use_nn to `eval_options`, and multipv and threads to `search_options`. `hash_mb`, `max_nodes`, `moves_per_control` and `base_time` stay on `settings`, so I leave them alone. Other tests and the option and switch parsers get the same rewiring.

The comment about forcing the hand-crafted evaluation, whatever network other tests loaded, still matters. The code probably still calls `set_default_settings` here, so I need to check that it also resets the new groups. If it does not, state from an earlier test could leak into this one. The fixture should still show that search runs silently with one PV on one thread, using the HCE.